Packing short C strings into the output buffer costs more than it should, because each one goes through a library call. Most of these strings are only a few bytes long, so the call overhead dominates. The copy should be cheaper for such strings. Output must stay byte-for-byte the same: every string followed by its NUL, with the returned position just past that NUL.

Right now the `const char *` overload of `put` calls `stpcpy(out, s)` and adds one, so it returns the byte just past the copied NUL. That does the copy and finds the end in a single pass, but it is still an out-of-line library call. The strings passed here are probably short, often a few bytes, so entry and setup cost more than the copy itself. The `string_view` overload already knows its length and uses `copy`, so it doesn't need to change.

I'll replace the call with a plain byte loop that stores each character and stops after it has stored the NUL. The post-increment leaves `out` one past the terminator, which is what `stpcpy(...) + 1` returns, so callers see no difference. An empty string still writes one NUL and advances by one. The function stays `noexcept`. A test should check the packed bytes and the returned pointer for an empty string, a one-character string and a longer one, and confirm they match what the old version produced.